The overview view does not reliably follow edits to the model. If an event shown under its parent changes, for example its time becomes unknown, and the notification does not name that parent, the event stays where it was. Events unhooked from a parent or hooked under another, and objects reached only through a relation, can also leave stale or missing rows. After any change, the open view should look exactly like a view laid out afresh from the same data. That includes changes to objects that are already deleted, because the view must never read freed objects.

Today the tree keeps, per item id, three idents in `identsOfItem`, one each for the `OBJECT`, `BEGIN` and `END` data keys. `itemsByObject` maps each ident back to its key and item id, so items can be found and dropped without reading objects. The cache's `update` only handles the changed object relative to the `parent` it is given: it calls `removeSubObject` under the parent's item and has special cases for stype and period. When the parent is not named, or the change affects rows elsewhere, nothing fixes those rows. I want `update` to work out every top-level row concerned by a change and lay those rows out again.

For that the tree needs to answer one question: which top-level rows show this object, as an item, as a begin or end marker, or as the target of a relation an item shows. I'll add `collectRowsShowing`. It walks `itemsByObject` for the ident, climbs parent ids to the top item, and takes that item's recorded `OBJECT` ident. It reads only idents and parent links, never objects, so it still works once the object or its ancestors are deleted.

Relation targets are not recorded anywhere yet. In `addChildren`, when a non-aggregation reference yields an inserted item (an id that is not 0), I'll store `reference.getUIdent(true)` in a fourth slot. That slot isn't a `DataKey`, since item data holds object pointers and I only need the ident. So I'll name it `kLinkTarget`, widen the array to four, and have `record` take a plain int key. `releaseItem` must then clear every slot rather than only the three data keys.

Tests should compare the open view against a freshly remapped one in several cases:
- a child whose time becomes unknown without its parent being named,
- a person created with no time,
- an event unhooked from its parent, which becomes a depth-0 row,
- an event hooked under another, which leaves the rows.